The show's path player and the isosurface scene set-ups used by the benchmark and tools each keep their own copy of what every scene assigns at its start: placement mode, source count, palette, material, texture slot, colour by position, negation and particle preset. They also each keep their own copy of scene 1's title fade. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the show actually renders. Each scene's start and the title fade should be defined once and used by both, without changing what the show does.

Today `startScene` in the path player holds a per-scene switch that sets the show's own state (skybox slot, glow amount, bright glow, the length of scene 10) and, mixed in with it, a full set of isosurface assignments through a local `iso` reference. Scene 4 also calls `setupParticles(particleSystem, 1)` there. `startIsoScene` in IsoScenes.cpp has a second switch with the same isosurface assignments. It has its own constant for the pastel texture slot and its own `titleAlpha`. The path player has another identical `titleAlpha` that `runSceneUpdate` uses for scene 1's front alpha and iso level. Nothing ties these copies together.

I will move the isosurface part of the scene start into IsoScenes, so that it only applies the assignments and does none of the reset. `startIsoScene` keeps its own reset, particle preset 0 and `disableAllSources`, and then calls the shared function. The path player calls it after its own switch, so that switch only handles show state. I am keeping the reset out of the shared function because the two callers set things up differently. The header also documents the assignments as applied after the reset. I still need to check that the path player really resets the isosurface before `startScene` runs, since the shared function assumes that. The fade becomes one exported `titleFade` that both files use. IsoScenes then uses `SLOT_PASTEL` from gfx/Texture.h in place of its private constant.

The one real difference between the copies is scene 2. The show sets only palette 1 at the start and places sources on the first update. The IsoScenes copy grouped scene 2 with scene 10 and also set placement mode 1 and source count 5. The shared function must follow the show here. `startIsoScene` then adds that placement for scene 2 itself, so the benchmark keeps its current result. Scene 10 keeps palette 1, placement mode 1 and source count 5 in the shared function. I also need to confirm that the shared cases 3, 4, 7 and 8 match what the show sets now. That means placement 2 with 45 sources for scene 3, and particle preset 1 with palette 9 for scene 4. `MATERIAL_COLOURED` should equal the show's material mode 2, and `SLOT_PASTEL` should be the same slot the old constant named.

With the isosurface lines gone, scenes 4, 5, 6, 8 and 9 only set the sky slot, so they can share one case. Scenes 1 and 2 move to the default, which sets skybox slot 0. That default now also sets skybox slot 0 for any path index outside 1–10, where before it set nothing. I need to check whether such an index can ever reach `startScene`. The front-overlay reset for indices 4–9 and the scene 10 duration stay as they are.

A test should start each scene 1–10 through both routes and compare every isosurface field. The only allowed difference is scene 2's placement mode and source count, which only `startIsoScene` sets. It should also pin `titleFade` at a few points: 0 at f=0, 1 at 1/3, 1 at 1/2, 1 at 2/3, and 0 at f=1.